The test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines, mostly the data-driven rows built with long chains of `<<` and assignments that break after `=`. Any formatting check therefore reports noise, and real edits get mixed up with whitespace churn. I want the newsgroup, CLI and TLS test files to be in the state the formatter produces, so that a later run changes nothing. Every test must keep exactly the same rows, columns and values, and behave the same.

The data functions such as `postReadBack_data` are laid out by hand. Several values sit on one line joined by `<<`, for example the subject, the name, the address and two empty strings. Declarations like the one for `TestCertificates::Issued` end a line with `=` and continue on the next. One file also uses an eight-space continuation indent. The formatter lays these out differently, so this code has probably never been run through it. Likely the formatting pass covered the main sources but not the tests.

I can either keep the hand layout by fencing these blocks off from the formatter, or accept what it produces. Fencing would leave islands that nobody keeps consistent, and the other files show the same drift, so I accept the formatter's output everywhere. Some results look a little odd. The formatter breaks a line between two adjacent string literals in a `<<` chain, so a row like "plain question" ends up with the address and an empty string on one line and the next empty string on the following line. It is readable enough, and fighting it would bring the churn back on the next run.

This work only moves whitespace and line breaks, so I have to make sure nothing else moves with it. Each row must keep the same number of `<<` operands in the same order, because the column count and types must still match `addColumn`. The two empty strings for organization and references must stay two separate operands and must not merge. The references value in the folded-subject row is built by adjacent literal concatenation across lines, and it must stay one operand, not turn into two. Escapes such as `\u00fc`, the quoted backslash in "Ann \"the\" Asker\\", and row names must stay byte-for-byte the same. The same care applies to the `.arg(groupCode).arg(serverCode)` chain in the SQL helper. Splitting it across lines must not reorder the arguments.

Nothing outside formatting has to change. No production code is touched, and the test logic in `postReadBack` and its siblings stays as it is. I should reformat all the affected test files in one pass, so the tree ends up consistent rather than half-converted.

For checking, the existing suites are the test. The same rows should run with the same names and results as before. Rerunning the formatter over the files should produce no further edits. That proves the output is stable and that the formatting check will stay quiet from now on.